Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, trailing comments sit at inconsistent columns, and there is a stray double blank line. Anyone who runs the formatter over these files, or a format check in CI, gets a large unrelated diff, and that noise hides real changes in review. Bring the integer-to-text tests, the parse/format header, the unit-formatting and list-parsing code, and the fuzz harness into line with the configured style. Behaviour must not change.

The integer formatting tests have several statements longer than the column limit. Examples are the `EXPECT_EQ` on the 63-digit binary output with `INTFMT_EXACT_WIDTH`, the `EXPECT_LT` against `INTTEXT_BUFFER_SIZE`, and the random-value loop in `AgreesWithSnprintf`, which puts the `push_back` on the same line as the `for`. The `pairs` table in `RoundTripsThroughTheMatchingParseModes` has an over-long `INTFMT_HEX_0X` entry. The radix round-trip loop has long `EXPECT_EQ` calls with streamed messages, and its `text32` initializer is also too long. None of this is wrong as code. It simply is not what clang-format produces, so the next person who formats the file picks up these hunks alongside their own work.

This is not a one-file problem. The header declaring the `INTPARSE_*` constants has trailing comments aligned to an older column. `IntFmtWidth` is written as a one-line function body, which the formatter wants to expand. The unit-formatting source has an over-long `Int64ToStrW` call, a doubled blank line before `kListSeparators`, a `kListRadixModes` initializer the formatter packs differently, a condition in `ReadNumber` that fits on one line, and a byte-storing loop in `ParseList` that does not. The unit tests and the fuzz harness have the same kind of long lines. It makes sense to fix all of these in one pass, so the tree ends up clean against the formatter rather than half-converted.

I will take the formatter's output as it is, without hand-tuning line breaks or adding `clang-format off` guards. The point is that a later formatter run is a no-op. Any layout I pick by hand that differs from the tool's choice would bring the problem straight back. One consequence looks slightly odd: the `values` initializer in the round-trip test gets one element per line, because the formatter cannot fit its column layout. I accept that rather than fighting the tool. Suppressing formatting for such blocks would also work, but it spreads exceptions through the code for no real gain.

I need to be careful that nothing is altered except whitespace and line breaks. Some spots carry risk. The unbraced `for` in `AgreesWithSnprintf` must keep its single-statement body, now on the following line. The `<< text << " radix " << radix` streaming onto `EXPECT_EQ` must stay attached to the same assertion. The wrapped casts such as `static_cast<uint32_t>(v)` must keep their exact nesting. In the header, only comment spacing and the brace layout of `IntFmtWidth` change; the constant values 0, 1, 251 through 255 and the mask stay identical. The `constexpr` tables keep the same eight entries in the same order.

No production behaviour changes, so I am not adding new test cases. The existing tests are what pin this down. `PrintsEveryDigitOfWideValues`, `AgreesWithSnprintf` and `RoundTripsThroughTheMatchingParseModes` should compile and pass exactly as before, as should the unit-formatting table tests. The fuzz target should still build, since it only has call sites re-wrapped. The real check for this work is a second clang-format run over the touched files that reports nothing left to change.

Other files in the project may have the same drift. Those still need a look with the formatter, but they can follow separately if they are not part of this sweep.